The capture log store should only use memory for the rows that are actually written. A fresh or cleared store should hold nothing. A row written far out should not pull in memory for everything before it. Rows already written must keep their place and values as the store grows. Reading a row that was never written should give an all-zero row. Clearing a memo that was never set should succeed without taking memory. The games log capacity is large, so this keeps an idle or lightly used engine small.

The store offers GamesLogDataForWrite for writing rows, GamesLogData for reading them, memos through SetGamesMemo and GamesMemo, and Clear. The existing test checks that Clear empties rows and memos. No test says what memory a store holds, so growth is undefined, and it probably reserves far more than a short session needs. I want storage in fixed-size chunks of GamesRowsPerChunk rows, allocated on first write and reported through StorageBytes.

A single growing vector is the obvious alternative, but it would move rows when it grows. Callers keep the pointer from GamesLogDataForWrite and write through it, so moving rows would break them. A map per row would cost too much per row at this capacity. With chunks, a row's address stays fixed once its chunk exists, and a row near GamesLogDataCapacity costs just one extra chunk. A read of an unallocated row has to return a zero row without allocating. Clear has to release all chunks. SetGamesMemo with an empty string on an index that was never set should return true and allocate nothing, because clearing already-empty memos is common.

The tests should pin down several things. A new store reports zero bytes. The first write costs exactly one chunk of rows, and filling that chunk costs no more. Writing the last row adds exactly one chunk. The first row's pointer and its PinData survive that growth. A row in the gap reads back as zero. Clear returns the byte count to zero. An empty memo set at index 500'000 leaves the byte count at zero.